The offset core's header, like its sibling worker cores, spells everything out by hand. It declares a name/program constructor that only forwards to the base class, an empty destructor, and a per-class static `conf_files` helper. Its members use names that differ from core to core (`conf_clone`, `last_offsets`, `hold_flag`). I want these cores to follow one consistent, lighter form, so that reading one teaches the others and boilerplate stops drifting.

Right now `TVX_Offset_Core` declares `TVX_Offset_Core(name, program)` and an overriding destructor. Judging by the autosplit core's definitions, which just call `TVX_Core_Base(name, program)` and default the destructor, the offset pair probably does nothing more either. The static `conf_files(name)` there returns only `tvx_core::conf_file(name)`, and the offset one probably does the same, which is why `<set>` is included. I'll inherit the base constructors with `using TVX_Core_Base::TVX_Core_Base;`, drop the destructor and `conf_files` declarations, and drop `<set>`. The base destructor is already virtual, as the `override` implies, so the implicit destructor is fine. Destroying `unique_ptr<TVX_Conf>` needs a complete type, and `tvx_conf.h` probably already supplies that through the includes, but I should check. Callers of `TVX_Offset_Core::conf_files` must move to whatever single helper the base or `tvx_core` provides. That still needs a look.

Members get a trailing-underscore style: `conf_`, `max_delta_`, `subinterval_length_`, `max_subintervals_`, `nacq_`, `hold_`, `last_offsets_`. The defaults stay as they are (0.0f, 1.0f, 2147483647u, false, false). The Math, Autosplit and GPSrecv cores get the same treatment. The offset .cpp must drop its out-of-line constructor, destructor and `conf_files` definitions and rename every member use. The public accessors `configured()` and `held_offsets()` keep their names, so existing tests should pass unchanged. They should still confirm that construction by name and program works and that a fresh core reports unconfigured.